Every format reader's ListEntries takes the main filer dialog directly, so listing an archive cannot run without that window and cannot be checked in isolation. Readers should hand their entries to any receiver of a listing, not to the dialog itself.

Today CTextDecoderRun::ListEntries, like the other readers (CUnZip, CUnRar, CUnLzh, CUnCab, CUnTar, CUn7z, CUnGca, COneFileFormat), takes a CMainFilerDlg pointer and passes it straight into CArchiveLister. The header forward-declares CMainFilerDlg only for that parameter. So every reader depends on the dialog class, even though all it does is push records and panel text through the lister. The cause is that the lister is built on the concrete dialog rather than on what it actually needs.

I'll put a narrow interface, IArchiveListSink, in front of the dialog. ListEntries will take it by reference, not by pointer, because a listing with no receiver makes no sense. CArchiveLister must then be constructed from the sink, and the dialog must implement it. Each reader header swaps its forward declaration, and every caller needs a look so it passes the dialog as a sink. A test should drive ListEntries against a fake sink and pin down the records and the failure messages it receives.